The sparse factorisation always goes through KLU, even for the small systems most example circuits produce, which have 10 to 28 unknowns. On the first analysis this faults in KLU's ordering, analysis and kernel code, and that adds tens of microseconds to a run that should be quick. Small matrices should be factored and solved without touching KLU, and larger ones should keep using it. The public behaviour must not change: the same factor/solve/transposed-solve calls, the same pivot-quality rejection, and per-thread workspaces. Callers should also be able to force KLU for every order.

Today the constructor always makes a TKlu. Analyse frees any old numeric and symbolic objects and calls klu_analyze. Factor first tries Refactor and then FactorAfresh, and both are gated on the pivot quality. Solve, SolveTransposed and the workspace Solve dereference Klu->Numeric directly. Every matrix, whatever its order, therefore pays for KLU's code being loaded the first time. For the small systems of the examples that cold cost outweighs the factorisation itself.

My plan is a cutoff on the order. At or below a limit the matrix goes through a small dense LU, TSmallDenseLU from a separate header. The limit is a constructor argument whose default is a header constant, and 0 means "always KLU". Dense() compares Pattern.N with that limit. In Analyse I can then drop the KLU object entirely with Klu.reset() and create it only when the order needs it. That way a dense-only run never constructs a klu_common or calls klu_analyze at all. I considered keeping the object and just skipping calls, but the point is to avoid touching KLU. Resetting also frees the old symbolic and numeric through the destructor, which replaces the explicit frees.

With Klu possibly null, "analysed" can no longer be read from Klu->Symbolic. I add an Analysed flag, clear it at the start of Analyse and set it only at the end, so a throwing klu_analyze leaves it false and Factor still throws ERangeError. I also add a DenseFactored flag for the dense path, and Factored() looks at whichever path applies. For the dense factorisation I pivot afresh every time rather than keep a pivot sequence, because at these orders reuse saves nothing. The result must still pass PivotQualityThreshold, using SmallLU.PivotQuality, so near-singular dense factors are rejected the same way KLU's are, and Quality keeps its meaning.

The three solve entry points share a missing-factors check, so I move it into RequireFactors(), which relies on Factored(). The shared Solve and SolveTransposed need scratch space for the dense path. I keep a mutable DenseWork vector sized to N. The workspace Solve instead uses workspace.X, which MakeWorkspace already sizes to Pattern.N, so concurrent solvers stay independent. MakeWorkspace may only copy Klu->Common when Klu exists.

Separately, MeasureQuality and Extract allocate fresh vectors on every call: the row starts, fill pointers, row columns and magnitudes, the taken and row accumulators, and the blocks array. I move those into TFactors alongside the extracted factors, using assign or resize, so refactoring reaches steady state without allocating. assign re-zeroes where the old code zero-initialised. Where the old code relied on default values, resize is enough, because fill writes every slot of rowColumn and rowMagnitude before they are read.

The header needs the include, the constructor signature, the helpers and the new members. The bench tool's timing mode gains a repeat count so warm medians can be compared with the first run. Tests should cover several things. Dense and KLU factorisations (limit 0) should give the same solutions, both plain and transposed, for real and complex matrices. A pattern at exactly the limit should go dense and one just above it should go to KLU. Re-analysing from a large pattern to a small one and back should work. Solve before Factor, and after a rejected factorisation, should throw. A singular or poorly pivoted small matrix should report Factor false and Factored false. Workspace solves should work on the dense path.